Setting up a players manager's four lists (inactive, active, parked, corpses) can only be done from inside the players module, through a file-local helper. Test fixtures and the net pool test helper copy the same offsetof arithmetic and the four ListInit calls by hand. If the record layout or the set of lists ever changes, these copies will silently drift. I want one public, documented way to empty a manager's lists, so that callers outside the module stop repeating the link-offset details.

Today the players source file has an internal InitLists that computes the prev and next offsets from PlayerRecord::links and the ListLinks fields, then calls ListInit on each of the manager's four lists. PlayersClear and PlayersInitForMode both use it. Because it is not declared in any header, a session-side test fixture and the net_pool OpenPool helper each spell out the same two offset computations and four ListInit calls. That is three copies of knowledge that belongs to the players module.

I will promote the helper to a public function, PlayersInitLists, declared in the players header next to g_Players with a short comment naming the four lists. I will move its definition up near the globals and out of the block of file-local helpers, and point PlayersClear and PlayersInitForMode at it. Then the fixture and OpenPool can call it directly. OpenPool no longer uses offsetof, so its cstddef include can go. The other option is to keep the helper private and give callers something like PlayersClear. That would not work: PlayersClear overwrites the whole manager and also touches g_PlayerStates when a net session is open, and the fixture needs to keep the players and count it sets right afterward. So a narrow function that only resets lists is the right shape. It also matches how OpenPool is used, with a manager supplied by the caller.

Behaviour should not change. The body is the same, and so are the order of the ListInit calls and the offsets. A test should check that after the call all four lists are empty and use the links field offsets, and that the existing session and net pool tests still pass through the shared function. I should also search for any other hand-rolled copies of this sequence elsewhere.